The disk-log summary of the loaded lists (waiters, receipt destinations, tables, categories, dishes, scancodes and special scancodes) is built inside the list loader as a private step. That makes its exact text impossible to check or reuse without running a full load against a restaurant database and reading the disk log back. I want the summary produced on its own from the loaded data, with the same text and the same chunking into disk-log entries as today. The loader should still write it when DiskLog is on. The files involved should also be reformatted to the project's current line-length style.

Today, after the lists load and the digest check runs, the loader calls its private writeSummary when d.settings.DiskLog is set. That method collects lines into a QStringList and sends them to log.AddDiskLog in chunks. The first chunk holds the "LISTE CARICATE" header, waiters, receipt destinations, tables and categories, each category followed by its P, PM and V index lists, and it is sent with first set to true. The dishes follow, flushed every 50 entries. Any leftover dishes are flushed as a chunk of their own, and a final chunk carries the SCANCODES line covering 1..ScanCodeTable::kSize and the SPECIAL SCANCODES line built in the order of kSummaryKeys.

None of this needs the loader. It only reads Dati, yet it sits inside the class and writes straight to the logger. So its formatting can only be checked end to end, through a real load and the disk log. I'll pull it out into a standalone function that takes the loaded Dati and returns the chunks as a list of strings. The kSummaryKeys table and the entryLine helper move with it. The loader then loops over the pieces and calls AddDiskLog with first true only for index 0.

I could just make writeSummary public, or have the new function take the logger. Either way it would still be tied to logging. Another option is returning one joined string, but that loses the chunk boundaries, and the first flag and the per-50-dish split are part of how the disk log sees this output. Returning the pieces keeps both the behaviour and the testability.

The edge cases come from the chunking rules:
- The header chunk always exists, so pieces[0] is always there and the index-0 first flag stays correct.
- When the dish count is an exact multiple of 50, the buffer is empty after the loop. The old code then skipped the extra flush, so no empty chunk is sent before the scancode lines, which are a chunk of their own. The new function has to keep that rather than emit an empty piece or fold the scancodes into the last dish chunk.
- Menu dishes keep the "(PPM:" format, with " /" between pools.
- Variation and menu dishes keep their "(V) " and "(M) " markers.

Besides moving the code, I'll add the new header to the includes and fix the include order, so TextCodecs goes after QvoError. The new source file probably also needs registering in the build, which still needs a look. In the same pass I'll rewrap this file, the loader tests, the test fixture helpers and the benchmark to the narrower line length the formatter now uses. That is whitespace and string-literal splitting only. Splitting adjacent literals mid-sentence must not change any log text: the tests compare whole messages, such as the "non contiene alcun piatto => Ignorata" lines and the empty-pool error, and those have to stay identical.

A test of the new function should build a small Dati and check:
- the exact first piece, including the category index lists;
- a second piece starting with "    - PIATTI";
- a split after exactly 50 dishes;
- the SCANCODES and SPECIAL SCANCODES lines in kSummaryKeys order, joined with " / ".

A second test should use exactly 50 dishes to pin down that the scancode lines arrive as their own final piece. The existing loader tests should keep passing unchanged, showing the disk log still gets the summary when DiskLog is on.